Rewriting the tags of a chained Ogg file can damage links after the first when they share a stream serial, which oggenc produces when it is run with a fixed `--serial`. When the first link's header grows, only that link's pages should be renumbered. Every later link should keep its own page sequence starting at 0, stay byte-for-byte intact, and still decode to the same audio. Separately, the Vorbis comment names we write should match what other tools read for comment and album artist, so tags survive a trip through mutagen.

The Ogg writer probably renumbers pages by serial when a header rewrite changes the page count. A second link with the same serial then looks like part of the first, so its pages get shifted sequence numbers and new checksums. A player or demuxer may then see a broken chain. The boundary between links is the page carrying the first-page flag (`oggpages::kFirst`), not a change of serial. Renumbering therefore has to stop at the next beginning-of-stream page even when the serial repeats. I prefer that boundary to tracking serials, because matching serials is exactly what fails here, and per-link numbering restarting at 0 is what the format expects anyway.

The risk is over-correcting, either renumbering nothing past the header or mis-detecting a link start inside the first link. The safest outcome is that everything after the rewritten link is copied untouched. A strong check for that is that the rewritten file ends with the exact bytes of the second link as oggenc wrote it. I also need the rewrite to actually happen. A short title might fit in the existing header pages and never trigger renumbering, so the test sets a 20000-character title to force more header pages.

The test builds two one-second tones with `testsupport::makeTone` at different pitches. It encodes both with `--serial 4242` and concatenates them. It records `pcmHash` before and after the edit, and walks every page with `oggpages::readPage`. For each page it checks that the stored checksum equals the one recomputed from `toBytes()` at offset 22. It starts a new link list on each first-flag page and then requires exactly two links, each numbered 0, 1, 2, and so on. It also checks that reading stops exactly at the end of the file, so no trailing garbage or truncated page slips through. The test skips when oggenc is missing.

The existing mutagen round-trip test also needs new expectations. Field names are moving to one shared set of ten keys. The comment field should now land under COMMENT rather than DESCRIPTION. The value that showed up as ORIGINALARTIST now belongs under ALBUMARTIST. The printed output stays the same, only the keys read change. I still need to check the other writers (ASF, FLAC, tag transfer) for the same key alignment so conversions agree.